The scripted SFTP test server only accepts key log-ins. That means nothing can test the client's new password log-in or its handling of unknown host keys against a real server. The server needs to be able to accept a given password as well as keys. Tests also need two things from it: how many password log-ins were tried, so they can check that the password is offered only once, and the server's host key as its public-key line, so they can compare fingerprints or pre-seed a known-hosts file. The password must never appear on a process command line.

Today ScriptedSftpServer::Start checks for python3 and asyncssh and generates a host key with ssh-keygen. It then runs the Python script with the host key, authorized keys, root and mode as arguments, so only key log-in is possible. The client is gaining a Password field and an askpass path for host-key questions, and its tests need a server that accepts a password. I add a trailing password parameter to Start, defaulted to empty in the header so existing callers keep compiling. When the password is not empty, I write it to a "password" file in the server's temporary dir_ and pass that file's path as a fifth argument. I don't pass the password itself on argv, because argv is visible in the process list and the header promises the password never goes on a command line. When the password is empty, the slot becomes the null pointer and terminates the execl list early, which leaves the call exactly as it is today. The Python script has to be taught to read that optional fifth argument, accept password auth, and log "password attempt" on each try. That still needs doing alongside this.

PasswordAttempts counts occurrences of "password attempt" in Log(), which reads server.log. It advances past each match so it doesn't loop forever. HostKeyLine returns hostkey.pub from dir_, which is probably where ssh-keygen puts the public half. That needs a check against the keygen call. I also want the header comment to note that unknown modes mean "no fault", since password tests will use a neutral mode.

Tests should pin down that a correct password logs in after a single attempt, and that a wrong one fails with PasswordAttempts() equal to 1. They should also show that an unknown host key is asked about with the fingerprint of HostKeyLine().